While the window's busy lock holds, the menu shows a misleading state. Port and reader actions are greyed out, but other actions that the lock would refuse, such as About, saving and loading parameters, and opening a site (including recent sites), still look available. Every action the lock refuses should appear disabled while it holds. Actions that still run should stay enabled.

Today GroupEnabled decides enabling from the action's group alone. The lock is folded into only the Port and Reader cases (`!state.locked && ...`). So any action in another group, with its busy policy set to Refused, stays enabled while locked, and clicking it just gets refused. The recent-site entries follow only `!siteRunning`, so they ignore the lock too. I'd rather not add `!locked` to every group case. The refusal is a property of each action, through its `busy` policy, not of its group. So the enabling function should take the whole TActionInfo and return false first when the state is locked and the policy is Refused. After that it falls back to the group rule, which drops the lock from the Port and Reader cases. The recent-site actions open a site just as acSiteOpen does, so they should simply mirror its enabled state, both when they are built and on update.

The test should pin down that HelpAbout1, acSaveParameters, acLoadParameters and acSiteOpen are enabled exactly when the form is not busy. It should also check that FileExit1 and acExchangeLog stay enabled throughout.